The address dialog in the QR editor can only write contacts in the "AU" mobile address-book layout. The other format choices are disabled, so a user who wants a contact QR code that other phones read cannot make one. The dialog should also write the docomo-style MECARD and the vCard 3.0 format chosen by the "multi" button. Reopening an existing entry should tick the format its text already holds. Each format must still fit the QR size limit, cutting the longest values without breaking escapes or characters, and never the structure.

Today BuildAddressPayload takes only the entry and always writes the ten CR LF-ended lines from MEMORY: to ADD:. When the text runs over kQrByteLimit by ShiftJisLength, it trims the longest value, the first of equal ones, one character at a time and never splits a surrogate pair. The dialog ticks the AU button unconditionally. It builds the payload only when that button is checked, since the other choices are disabled in the template.

I want the caller to pass the format in through a small enum: kAu, kMecard and kVcard. A companion function, AddressFormatOf, detects the format from the text's opening: "MECARD:" or "BEGIN:VCARD" at the very start, and kAu for anything else, including an empty text or a URL that merely contains "MECARD:". The dialog maps its buttons to these values. The SoftBank button stays disabled and writes nothing. I don't keep the choice in a separate field, because the text already holds the format and deriving it keeps the entry's data unchanged.

The trimming rule has to generalise. Escaping makes a value's written length differ from its raw length, so a backslash before ';' or a vCard "\n" adds bytes. I therefore measure each value as it is written in the payload and cut the largest. Ties go to the first in the order sn, sy, sm1..3, st1..3, sa. The cut itself is applied to the raw value, a whole character or surrogate pair at a time, and the payload is rebuilt afterwards. This way no escape and no double-byte character is ever half-written. Keys, separators and line breaks are never touched.

The vCard edge cases are these. The name is split at its first ASCII or ideographic space, with spaces trimmed around both parts. Without a space, the whole name goes in family. N and FN are always written, even when empty. A CR LF, lone CR or lone LF all become "\n". MECARD drops each empty "KEY:value;" entirely and ends with the extra ';'. The existing AU tests only need the format argument. New tests should pin down format detection, the exact MECARD and vCard text including escapes and the name split, and that over-long MECARD and vCard payloads fit without breaking an escape or a pair.